When the protocol stack is built for the Bluetooth LE hardware kind, it cannot talk to anything. Every write fails with a Bluetooth LE session error, because no Bluetooth LE transport exists in the program. The rest of the program also has no means, through the stack's public face, to scan for devices, see what was found, connect, disconnect or follow the connection state. We want Bluetooth LE to work as a real transport, driven entirely through the top-level protocol object like the serial port is. Tests also need a way to substitute the Bluetooth adapter.

Today the top-level VELTRIX object builds its VELTRIX_LinkLayer with the hardware kind, the link timing and the serial backend factory from VELTRIX_Options, and nothing more. It forwards portNewState and sessionNewInfo from the link layer and relays a few slots, but it has nothing for Bluetooth. When the hardware is VELTRIX_HW_BTLE, the link layer's writeToTransport logs that no Bluetooth LE transport is available and sets VELTRIX_ENUM_SESSION_ERROR_BTLE. So every BTLE session fails at its first write.

I am giving the link layer a BTLE_Connection, created only for the BTLE hardware kind. Most of that work lives in the link layer. Here, in VELTRIX, the job is to expose it. I am adding a btleBackendFactory to VELTRIX_Options and passing it as an extra constructor argument to the link layer, next to the serial factory. That keeps the two kinds of injection alike, so tests can fake the adapter the same way they fake the port, and an empty factory still means the system adapter.

I could let callers reach the link layer's BTLE_Connection directly through getBtleConnection. I am choosing thin pass-through slots on VELTRIX instead: btleStartScan, btleStopScan, btleConnectTo, btleDisconnect and btleGetDevices. The link layer stays private behind VELTRIX, as it is for sessions and ports, and the link layer can check its own state, such as the connected device, before acting. For state, I connect the link layer's btleStateChanged to a private slot that re-emits it as btleNewState, matching how sessionInfoChanged becomes sessionNewInfo. BTLE_STATE must be registered with qRegisterMetaType like the other session enums, because the link layer runs on its own thread and the signal probably crosses it queued.

One edge case: on a UART build, mBtle is null in the link layer, so the link layer's btle slots must tolerate a null mBtle. That still needs a look. Tests should pin down four things. The factory passed in options reaches the connection. A state change from the link layer arrives as btleNewState with the same value. btleGetDevices returns what the fake adapter found. A write with no connected device still reports the BTLE error instead of hanging.